The main-menu end-to-end test checks that the settings editor shows an underline cursor in overwrite mode, but nothing checks that the Ins key switches to insert mode. That toggle should be covered: Ins should give a block cursor, and a second Ins should bring the underline back.

The test in MainMenu already opens the settings editor and asserts that the cursor sits at column 61 with VTERM_PROP_CURSORSHAPE_UNDERLINE, then moves down to Data and overwrites it. Nothing presses Ins, so a broken switch to insert mode, or a broken switch back, would go unnoticed. I want the check right after the underline assertion, where the editor state is already known. I'll send keys::kIns and wait for VTERM_PROP_CURSORSHAPE_BLOCK. Then I'll send kIns again and wait for UNDERLINE.

Putting it here keeps the later overwrite of Data running in overwrite mode, as it does now, so that part of the test keeps its meaning. I'll use WaitFor with a screen predicate rather than reading CursorShape() straight after Send, because the program answers the key asynchronously and an immediate read could race. WaitFor takes a description string, so a failure prints which shape was expected along with the screen. The second toggle matters as much as the first: it checks that Ins really switches modes and does not just set insert mode once.